Checking whether a process exists currently reads and parses its whole /proc status. This check runs several times on a hot key's path, so the parsing is wasted work. A cheaper existence check is wanted. It must answer exactly as the status read does, zombies included, and it should be usable from more than one place.

Today processExists lives privately in another source file and works by calling readProcessStatus(pid) and checking has_value(). That opens /proc/<pid>/stat and reads and parses it only to learn whether it is there. On the hot key's path this happens several times, so the cost adds up. A single access call with F_OK on the same procPath(pid, "stat") answers the same question with one system call. A zombie still has its stat entry, so it counts as existing here, just as readProcessStatus would find it.

I am moving the function next to readProcessStatus and declaring it in the shared header so the other file can call it, and I am deleting the private copy there. I am guarding pid > 0, because a zero or negative pid should never be looked up in /proc. A test should confirm that the calling process exists, that pid 0 and negative pids do not, and that a reaped child does not. It should also check that the result agrees with readProcessStatus, including for a zombie.